Keyword search is moving from scoring every posting to a pruned search that skips documents which cannot reach the top k. The existing randomized test compares results only after putting hits into canonical form. Its corpora are probably too small for pruning to matter, and it never checks exact score bits, tie order at the cut, or indexes that have been through deletions, later additions, renumbering rebuilds or loading. I want a test showing that the pruned search returns exactly what exhaustive scoring of the same index returns, in the same order, across all of these states.

Today the random-corpus test builds documents, runs keyword_search and checks canonical(hits) against reference_search(docs, query, k). That was enough while the search scored every posting. Now the index carries derived per-term bounds and an ascending_ids flag. keyword_search promises that each score is the sum of the query terms' shares in query order, the same bits keyword_scores gives. Once later terms cannot bring a new document into the k best, their lists only complete documents already found. Bugs here would show up as a document lost at the cut, a float summed in a different order, or a tie broken the wrong way. A comparison through canonical form against text-level scoring would not see all of these.

So I want a second test that compares keyword_search to an exhaustive scorer over the very same InvertedIndex, with plain ASSERT_EQ and no canonicalising, so order and exact score bits both count. I'll include the shared reference header from the tests directory for that scorer. Comparing against the same index, rather than re-scoring the raw texts, keeps the check about pruning alone. Any statistics drift after deletions is then shared by both sides and does not mask or fake a failure.

The corpora need to stress the bounds. I draw words from 60 tokens with u cubed picking the rank, so a few lists cover most documents and many hold only a handful of postings. Each round's vocabulary spread is random, and corpora run up to a few hundred documents. Equal scores at the cut matter most for tie handling. A quarter of the first additions repeat an earlier text, and some documents are a single word, so many share length and score. Queries have one to six words, and sometimes the whole query is doubled so every term counts twice. I try k from 1 through 1000, well past the corpus size.

Then the index goes through the states that could leave bounds stale. First, single deletions through remove_document with was_indexed true. Next, a batch through remove_documents. After that, fresh additions with higher ids, then a copy whose bounds are derived afresh as loading would do. Last comes a rebuild that renumbers the live documents densely and appends more after them. I check after building, after the deletions and additions, after loading and after the rebuild. I track a live mask beside the texts so the rebuild uses only surviving documents and the batch never names an already removed id.

At every check I assert that ascending_ids holds. If it were false the search would fall back to scoring everything, and the comparison would pass without testing any pruning. Ids are always added in increasing order here, so the flag should stay set through deletions and rebuilds. If it doesn't, that is a finding too.

Nothing else in this file has to change. The exhaustive scorer has to exist in the shared reference header, and whatever derives bounds has to be visible to tests. I need <cmath> for std::pow, which probably comes in indirectly but is worth a look. The seed is fixed at 7 so any failure reproduces, and the failure message carries the round, stage, query and k.